When I restart a race with Alt+R or skip to the next text with Ctrl+Right, the countdown for the new race still shows the previous race's speed and error count under the text. Those counters belong to one race. Every new countdown, for the same text or the next one, should start with them empty so the numbers are not mistaken for the new attempt's.

Today ResetRace blanks the Speed and Errors indicators itself, and it also shows the waiting status and resets the light. The restart paths go through prepareStart, which sets the countdown, marks the race as not running and calls resetRaceFields, but never touches the view's counters. A race restarted after typing therefore counts down while still showing the old values. I don't want to route restarts through ResetRace, because that also shows the waiting status. Instead I will pull the two indicator resets into one small helper, clearLiveCounters. ResetRace will call it in place of its two lines, and prepareStart will call it as well. That covers every countdown start without repeating the calls. The header needs the new private declaration.

The test loops over both restart paths, RestartText and NextText(true). For each, it types a mistake and first asserts that Errors reads "1" and Speed is not empty, so the later checks really show a change. Then it restarts and expects both indicators to be empty strings.